Several test helpers each carry their own hand-written code for reading a whole file and for writing one, including creating missing parent folders and checking the byte count. The copies differ in small ways. I want one shared behaviour for these file operations across the test support code, so the helpers stay consistent and are easier to maintain.

In this file, readWholeFile opens a QFile read-only and returns an empty QByteArray if the open fails. writeFile creates the parent folder with QDir().mkpath, then opens the file write-only, and calls qFatal when the open fails or the byte count written differs from content.size(). Other test files repeat the same pattern. One of them returns false if mkpath fails. Another never creates the folder at all. The shared filetree header already offers FileTree::read and FileTree::write, so I route both helpers through those instead of keeping yet another copy.

I keep the local wrappers rather than calling FileTree directly at every call site. That keeps the qFatal with the path on a failed write and leaves the callers unchanged. I need to check that FileTree::read still returns an empty array on failure, and that FileTree::write creates missing parents and returns false on a short write. Otherwise the behaviour here changes.